CTDB repair only works when a rip is one WAVE file per track that holds exactly that track's samples. A rip described by a cue sheet, such as a single disc image or files that carry other tracks' pregaps, is refused with "nothing was changed", even when the database entry's parity could mend it. Such rips should be repairable too, with each affected file written mended to a new file, all or none. The CTDB result should also say whether an entry was located against the rip even when its CRC does not match, because today that is lost.

Today the repair in Finish looks up each damaged track's file by track number. It refuses the repair unless the file is WAVE and its data chunk is exactly four bytes per sample of the span between that track's start and the next track's start (or the end of the disc's samples for the last track). It mends the bytes in memory, then writes every file over the original or to its writeTo, keeping a ".damaged" copy when asked. That model has no way to say "track 3's samples are bytes X–Y of image.bin", so image rips cannot be repaired. Separately, CtdbEntryResult stores only located && crcMatch, so a caller cannot tell "found at an offset but differs" from "not found".

The recorder needs a description of where sectors live: runs of LBA and frame count mapped to a file, a byte position, the end of the file's samples, the byte order (cue sheets allow big-endian raw data) and a path for the mended copy. I will set this through SetFileLayout instead of widening CtdbTrackFile, because one file may hold many tracks and one track may span files. When a layout is set, Finish ignores the track files and goes through MendThroughLayout, which reports failure as lines in the result. Writing new files rather than replacing an image in place keeps the source untouched, so there is no damaged copy to keep. The located flag is set straight from the entry check.

Edge cases: a fix whose word falls outside every run, or past fileEnd, must stop the whole repair before any file is written. For big-endian files the two bytes of the XOR swap places. Several runs can map into the same file, and their fixes must land in a single mended copy. Tests should cover a one-file image with fixes near track boundaries, a big-endian image, a fix in an uncovered sector leaving nothing written, and located set on an entry whose CRC differs.